Every owning wrapper for GLib and GStreamer pointers is hand-written as a separate deleter struct plus a unique_ptr alias. The media probe repeats this for caps, factory lists, discoverer info, stream lists and the discoverer itself, and the shared handle header does it again for messages, errors and GObjects. The pattern is noisy and easy to get subtly wrong. I want one concise, uniform way to declare such a handle that names the release function directly, with behaviour unchanged.

Today the probe code defines CapsUnref, FactoryListFree, InfoUnref and StreamListFree in its anonymous namespace. Each is a functor whose only job is to call one function, such as gst_caps_unref, gst_plugin_feature_list_free, g_object_unref or gst_discoverer_stream_info_list_free. A nested DiscovererUnref sits inside the class for the discoverer_ member. The handle header repeats the same shape three times, for GstMessagePtr, GErrorPtr and GObjectPtr. The only thing that varies is the release function.

So I'll lift that one variable into a template parameter. In the handle header I'll add Releaser, which takes an auto non-type parameter and has a templated call operator, and a GOwned alias over std::unique_ptr. Declaring an owner then reads as GOwned of the type and its free function. The header's three aliases move onto it. In the probe, the four aliases and the discoverer member become one-liners, and the hand-written structs go away. I'll put the probe's own MediaProbe.h include first, so that header is checked to compile on its own; it does not need the handle header for GOwned. I'll keep Releaser's call operator templated on T rather than fixing the type in the alias. That lets g_object_unref, which takes a gpointer, accept GstDiscoverer* and GstDiscovererInfo* without casts. The header comment limits GOwned to types that are not GstObject, probably because something else in that header handles those.

Because unique_ptr only calls its deleter on non-null pointers, these owners still never pass null to the release functions. The rest of the probe code that uses CapsPtr, InfoPtr and the others should compile unchanged since the alias names stay the same. I still need to check other users of the header aliases. A test should confirm that probing still reports the same streams and tags and releases everything it holds.